When two copies of the program run at once, they share the download history, and one copy can wait or fail while the other holds writes. Today a batch of records is committed only when the next record arrives a second later, when 64 are gathered, or on Flush, so a slow picture keeps the write lock open. The history should also open only a file that belongs to the person, and it should say what to do when it is refused.

Right now DownloadHistory::Record opens a deferred BEGIN on the first record of a batch. It only checks the one-second limit when the next record comes in. If the next picture is slow, the transaction stays open and holds the lock that another running copy needs, and that copy waits out the fixed 5000 ms busy timeout sqlite3_busy_timeout gives it. A deferred transaction can also meet the other copy's commit between its read and its write, and then it fails without waiting at all. OpenLocked also does its own file-privacy and open work by hand. The journal now gets this from the shared OpenOwnDatabase, which also refuses files that are not the person's own.

So I switch the BEGIN to BEGIN IMMEDIATE, to take the write lock at once. I add a BatchTimer member that calls Flush a second after a batch starts, so the commit no longer depends on the next record. OpenLocked hands the pragmas and schema to OpenOwnDatabase and copies its problem and damaged flag. Open takes a busyWait, which defaults to kDatabaseBusyWait, in place of the fixed timeout. The timer has to be declared last so it is destroyed first, and the destructor stops it before Close so no Flush runs against a closed handle. The timer calls Flush, which probably takes mutex_ itself, so the timer must not fire from inside the lock. That needs a look. Tests should check that a single record gets committed within about a second with no further calls, and that a second connection can write while a batch is pending. They should also check that a file that is not the person's own is refused with a useful problem text.